The updater's version number is written out by hand in more than one place: the window face reports "0.2" as the application version, and the command-line version output prints its own "0.2". These copies can drift apart on the next release. Every face should report the same version from one source.

Right now RunQtFace calls QApplication::setApplicationVersion with a hard-coded "0.2", and main prints "kalvo-updater 0.2 (Zorvik Tool v0.2)" for the version option. Nothing ties the two together, so bumping one and forgetting the other is easy. I'll define the number once as KALVO_VERSION in core/Version.h and include that header in both places. In the Qt face, QLatin1String(KALVO_VERSION) is enough, since a plain version string is ASCII. In main, the number goes through a %s in the printf. I'm leaving the "Zorvik Tool v0.2" part of the console string as it is. It's unclear whether that is a separate version, so I won't fold it into the new macro.

Other spots that might spell out the version still need a look, such as an about box, resource files, or the build script. KALVO_VERSION has to be a narrow string literal so that both the printf and QLatin1String accept it.

A test should check two things. First, that the command-line version output contains KALVO_VERSION. Second, that QApplication::applicationVersion() equals it once the face has started.